Callers of the map limit line currently have to work out which axis is the "other" axis and pass its values themselves, which is easy to get wrong. Let them pass the values of both map axes and have the limit line pick the right ones.

Today LimitLine takes a span of values for the axis that is not the limit axis. The function itself already works out which axis steps PR or LD and sets limitAxis, but the caller has to guess that same choice ahead of time and pass the matching axis's values. Nothing checks that the guess was right, and a wrong one quietly yields limits computed at the wrong values. I will change the parameter to an array of vectors, one per axis, sized by kMapAxes. Inside, I name the index kMapAxes - 1 - limitAxis as otherAxis and iterate axisValues[otherAxis]. Taking the whole array keeps the choice of axis in one place.

The header no longer needs <span>. It uses std::array now, so I need to check that <array> is reachable, either directly or through something that includes kMapAxes. I also need to update callers, which probably includes the map grid code. The test should pass different vectors for the two axes, ordered by whether the limit axis is 0 or 1, and check that the limits follow only the other axis's values.